The table grid lets any caller read or overwrite a cell through one accessor, TextMatrix(row, col), which hands back something writable. A test can therefore assign straight into a cell, and the grid never sees the write happen. We want reading a cell and writing a cell to be two separate, explicit operations on the grid, so every write passes through the grid itself. The find-engine tests should then use only the read path for checks and the write path for setup. Their behaviour and expectations must not change.

Today these find-engine tests use TextMatrix both ways. They compare its result with EXPECT_EQ, for example the OSGOOD owner found by the "ALL" grave search, and the lot and grave values left after the repair prompts. They also assign through it when building a case: the freed row gets "ANN" and "SMITH" after core::DeleteRow, and config cell (7, 30) gets "/H/10". An accessor that works as an lvalue means the grid cannot tell a read from a write. Any bookkeeping it might want on a write, keeping state consistent or noting the change, is skipped whenever a caller assigns through the reference. That is the reason to split the two.

The split I am going with is a const read, Text(row, col), which returns the value, and a write, SetText(row, col, value). The other tests I am updating follow the same pattern: the table-files save and load tests, the lot-window tests and the finder tests. One option would be to keep TextMatrix and add a setter beside it. But if the writable accessor stays, a new test could still assign through it and bypass the setter, so the cleaner end state is one read path and one write path. Whether TextMatrix can go away entirely depends on the other callers in the project, and I still need to check those.

The edge cases sit in the setup writes. In the hidden-row test, the freed row is written to after core::DeleteRow. If the setter ever did more than store the text, that order could matter, so I want the test to keep its meaning: the freed row holds ANN SMITH, and the hidden row still carries a height of 0. The row-height assignment itself stays an lvalue here and is outside this work. In the narrow-pattern test, the config grid is widened with SetCols(43) before column 30 is written, so the setter must accept any column inside the current Cols().

The read side must give back exactly what is stored. The repair test depends on " 4" staying untrimmed and on "A02" keeping the spelling the structure gives it. So Text must not trim or normalise anything. The test comments call these values out on purpose.

For tests, the existing assertions are the pins. Every expected string stays the same, and so do the core::FindNextRow results, the BurialRows list {fix, under}, and IsTableChanged being true after the repairs. If any of these moves once the accessor changes, the read or write path has changed behaviour and not just its spelling.